When a JSON number is too large or too small to fit in a float, such as 1e60 or 1e-60, the float field is treated as absent or as a parse failure. It should read the way the C library reads it: infinity for overflow, zero or a denormal for underflow. Today valid documents get rejected.

The float branch of fill calls std::from_chars and treats any error code other than success as failure, so fill returns false. from_chars reports result_out_of_range for values outside float's range and does not give back a usable value in that case. A syntactically valid number like 1e60 therefore makes the field look missing, while strtof would give infinity, or zero or a denormal for a tiny value. I want that C-library behaviour.

I still call from_chars first, because it validates the syntax and tells me where the number ends through ptr. Only on result_out_of_range do I copy raw.data() up to ptr into a std::string, which is null-terminated, and call std::strtof on it. Other errors still return false. Negative overflow should give negative infinity. Tests should cover 1e60, -1e60, 1e-60 and a denormal such as 1e-40. The double branch, if it exists, probably needs the same check.